When the view is wide, e^x runs past the largest representable number on the far right. The curve report then lists that stretch as undefined, and it may also show a pole at its edge. That is misleading, because e^x is defined there. The report should say the function is beyond the range of numbers on that stretch, and it should report no pole and no undefined stretch for it.

Today domainOf treats every run of non-finite samples as a gap. It records whether each edge is itself undefined, and it runs blowsUp on the inner edges. For e^x over a view reaching x = 1000, samples past roughly 709.78 overflow to infinity. That stretch becomes a gap printed as "Undefined : (a , b)", and its left edge may well be reported as a pole, since f climbs steeply there. The real cause is overflow, not a hole in the domain. So I mark a gap as too large when every sample in it is infinite, rather than NaN. For such gaps I skip the pole checks on both edges, because the edges are where f grows past the number range.

In the report, such gaps use the label "Beyond the range of numbers" instead of "Undefined". Both labels share stretchText for the bracket and interval formatting. Point gaps keep their "Undefined : x" form. A gap that mixes NaN and infinity stays undefined. The test should build the e^x report over −1000..1000 on both axes. It checks for exactly one "Beyond the range of numbers : ( 709.78271289338…" line and for no line matching Undefined or Pole.